Dictionary search only finds a term when the user types its Turkish letters exactly. Someone who types "ithalatci", "isil" or "ce" gets nothing, or misses "Çeki listesi", because the Turkish folding keeps ç, ı, ş and friends apart from c, i, s, and because only the one letter file for the typed initial is read. A loose search mode is wanted that matches terms typed without Turkish letters and reads every letter file whose name folds alike. The typed letter's own file comes first. It must also list exactly what a plain decoded, entry-by-entry read would list, and stay fast on large files.

Today dictionaryFold applies turkishFold, plus ı→i for English, and dictionaryKey trims that. findDictionaryFile resolves a single letter file from the typed initial, so searchDictionary only ever sees that file. Under Turkish folding, "ce" cannot reach a term filed under "tç", and "isil" cannot match "ısıl işlem". The folding is right for users who type Turkish letters. It is wrong for those who do not, and the letter-file lookup adds a second wall.

The fix I want is a Folding parameter threaded through dictionaryFold and dictionaryKey. Folding::Loose delegates to looseFold. For file lookup, a new findDictionaryFiles keeps the exact file first. Under Loose it then scans the dictionary folder for names of at most four characters whose NFC-normalised loose fold equals the loose fold of the stored name, without duplicates. That gives "tç" then "tc" for initial ç. I do not want to rename or merge files. Keeping the per-letter layout and widening the set of files read is the minimal change, and it keeps Turkish folding behaviour identical.

searchDictionary also compares terms as raw code-page bytes for speed, through a fold table chosen per language and folding: cp1254LooseFoldTable for Loose, cp1254FoldTable for Turkish, and a derived English table mapping dotless ı to i. A byte filter checks that the key's text before its first wildcard begins the folded term. When there are no wildcards, that decides. When there are wildcards, survivors get decoded and matched against the full pattern with DictionaryMatcher. Byte comparison is where bugs hide: letter case, â, the two i's, bytes above 0x7F, wildcard characters in the key, and a truncated last entry that must still raise the same failure on the same line.

So I want two tests. The first is a table of cases run under both foldings on the existing fixture with an added "tc" file. Turkish letters left out must match under Loose only. "ce" must list the typed letter's file first and then the other. Dotless ı must be reached from i. Capital I must behave per the Turkish rule. Typed Turkish letters must still match. Wildcards must work. A single letter must list nothing, since keys shorter than 2 are rejected. The test also pins the order of files returned for ç.

The second is a randomized differential test with a fixed seed, so it is reproducible. It writes three raw files, "ta", "ea" and "tâ", with terms built from every printable byte of the code page after an a, A or â. Each file ends in a cut-off entry. The keys are cut from real terms, sometimes uppercased and sometimes given a wildcard from "*?#[". For both languages and both foldings, the test compares searchDictionary with a reference that decodes every entry via readDictionaryEntries and folds it. The lists must be equal, and the failure presence, number and line must agree. A floor on total listed entries keeps the test from passing vacuously.

Elsewhere, the legislation search gains a folding field on its query with matching tests, and the benchmarks gain a Folding argument plus a rare-term case with bytes processed, to watch scan speed per byte. Callers of dictionaryFold and dictionaryKey probably all need the new argument; I still need to check each one.